A sender on a link can race with Close(). Close() may close the socket descriptor while another thread is in Send() and still holds the old number. If the OS hands that number to a new descriptor, the late write goes to some unrelated file or socket. Sending during shutdown should fail cleanly and never write to a reused descriptor.

Today Send() checks m_fd < 0 before it takes m_sendLock. After the lock it re-checks only m_sendShut and then writes to m_fd. Close() joins the worker thread and calls Fail(). Then, if m_fd >= 0 and the thread is not joinable, it calls ::close and sets m_fd to -1, all without the send lock. A sender can pass the early check, get held up, and then write to a number that close() has already released and the kernel has reused. Setting the fd to -1 does not help, because the sender read it before that happened.

I want the close itself done under m_sendLock, with the descriptor check moved into Send()'s locked section. Then close and write are serialized, and a sender that gets the lock afterward sees m_fd < 0. Taking the lock in Close() should not block for long. The shutdown done earlier in the close path probably unblocks any writer stuck in the send loop, though I should check that Fail() really shuts down the send side. The early unlocked check keeps m_dead and m_sendShut as a fast path. A test should run concurrent Send() calls against Close() and check that no write lands after the close.